When a command opens a dialog window, the events that fire from that window, such as an OK click, run on the editor without knowing which command they belong to. Today only the toolbar click carries that knowledge. Runs started from a dialog should count as runs of the command that opened it, whether the window is modal or modeless, so that they are handled the same way as the command's own click.

Right now DialogWindow keeps the dialog and the editor. In fire() it wraps each event in an EditRun built from the editor alone, then calls finish(!isOk || !dialog_->isLoaded()). A toolbar click now goes through a QgisEditor::ClickScope that names the running command. A modeless window, though, outlives the click, so by the time its OK fires the scope has already closed and the run has no command. I can't read the command back from the editor at event time. I have to capture it while the window is being built, which happens inside the click, and keep it.

So the constructor will take a const CommandInfo* and store it in command_, with nullptr meaning the dialog belongs to no gated command. fire() will then pass it as EditRun(*editor_, command_). EditRun will need a constructor with that signature. QtUserInterface::showDialog will pass command(), which it reads from editor_->command(), for both the modal and the modeless path. A test should open a modeless dialog from a command, end the click, fire OK, and check that the run is tied to that command. It should also confirm that a null command still works.